The session list in the wizard shows raw record file names such as "fail_install_20240501_093015". An operator has to decode them to tell which job a record was, whether it succeeded, and when it happened. The "Last session" entry gives no time at all. Each entry should read plainly, e.g. "Install, failed, 2024-05-01 09:30:15", and the last session should show when it was saved. Names the program does not write should still appear exactly as they are.

Today `SessionEntry` carries only `name`, `path` and `refusal`, and the list renders `name` directly. `listSessions` pushes "Last session" for `.lastsession`, then the newest ten `.json` records under their bare file names. I'll add a separate `label` field to hold the display text. That keeps `name` as the file stem for sorting and identification, and `namesOf` falls back to `name` when `label` is empty. I'll also expose a pure `sessionLabel(string_view)` so it can be unit-tested without files. It peels a result prefix (success_/fail_/started_), then a job prefix (install_/upgrade_/convert_), and then expects a 15-character `YYYYMMDD_HHMMSS` stamp.

The edge cases matter. The stamp may carry a collision suffix `_2`, `_3`, …, which must be digits after an underscore, so `_x` is rejected. An unknown job such as backup, a missing result prefix, a malformed stamp, or a name that ends right after the prefixes all return the name unchanged. For "Last session" I'll derive the time from the file's last write time. The file clock's epoch varies by platform, so I'll compute the file's age and subtract it from `system_clock::now()`, then format it as local time. If anything fails, the label is plain "Last session". Tests should pin each of these cases. The PTY tests and the resume helper that match on the old file names need to switch to the new labels.